When cdsnuc is given a CDS name that no coding feature in the input holds, it writes an empty output and says nothing, so a typo looks like success. It should report that no CDS of that name was found in the file, while still exiting with status 0.

Today cmd_cdsnuc reads each entry with ExtractMode::Coding, and the name filter leaves features holding only the matching CDS. It then writes each one as a FASTA entry. Nothing tracks whether anything ever matched. So a name absent from every entry produces an empty out.fa with status 0, and the user has no clue why. The check has to span the whole file. A name may appear in only one entry, and a per-entry message would be noise. So I keep a running count, named_found, adding features.size() after each successful read. After the loop I warn through err once, and only if status is still 0 and o.cds_name is non-empty.

I keep the exit status unchanged. An empty match is a notice, not a failure, and a read failure already explains itself, so I don't add this warning on top of it. I'll add a test to ArgumentsAndModes that runs with "noSuchGene". It should check that status is 0 and that stderr contains "No CDS: noSuchGene in file: in.gb.". Next to it, the existing dnaA case still yields 3 entries.